The shared list of registered windows, which the generic window tests walk through, has no entries for the address book. Its main window, its status list, the address search dialog and the "address found" dialog are therefore never opened by those common checks. They should be on the list like the other office and cat windows, so that any window-wide expectation also covers them. Without that, regressions in these new windows can slip through unnoticed.

The registry in this header maps a readable name to a function that opens a window from a ProgramFixture. Office windows go through openOfficeWindow, which calls registerBuero and then asks TMirravel::windowFactory for a window by its factory name. The address windows are registered by registerAdressen, so that helper has to call it as well, or looking up "adressenverwaltung" and "formstatusadressen" probably finds no factory. Calling both register functions each time should be harmless if registration can be repeated, which still needs a look. I need the AdressSuchDlg and Adressenverwaltung headers for the dialog types and for registerAdressen.

The two dialogs are opened directly. openDialog only takes a parent, but TSuchenAdrDlg also needs the database, as TSuchenDlg does for cats. I could write one more inline lambda like the "cat search" entry. Making openDialog a variadic template that forwards its arguments to the constructor is simpler and covers both dialogs. TFormAdressegefunden then just gets the main window. The arguments are taken by value, which is fine for the raw pointers involved. Existing callers that pass only a parent still compile, since Args is deduced. A test should open all four entries through the common checks and confirm that each returns a real top-level widget.